Each file extension's handling is decided separately in several places: the colour file chosen for a window caption, the explorer mask after loading, plain-text detection, and the Save-as folder for HTML pages. These decisions can drift apart. They should be made once, so that every extension the file filter offers behaves consistently and can be tested.

Today the main form's UpdateColorsInEditor carries its own pattern table that maps a lowercased caption to a colour file, and it tests ".txt" by hand. LoadFile builds the explorer mask inline, turning ".html" into "*.htm" and anything else into "*" plus the extension. SaveFileAs checks for ".htm" itself to decide whether to start in the project folder. I will move each of these rules into a small function beside newDocumentExtension: isHtml, explorerMaskFor, colourFileFor and isPlainText. The callers then use those functions. The logic stays exactly the same, including the table order. ".htm" still matches ".html" by substring, and the first match wins. A new untitled HTML document now takes its mask from newDocumentExtension as well.

The test should cover every mask that builtInFilter offers and check that the tested extensions match the offered list exactly. For each extension it should pin the loading type, the colour file, the explorer mask, the plain-text flag and the HTML flag. The odd one is ".perl". It is coloured as PERL and has the mask "*.perl", but it loads as Custom.